Restore has two behaviours that nothing pins down today. An original whose copy reports no size of its own, such as an empty file, should show the whole restore's total in its progress line rather than a blank or zero total. A cancel that arrives just as one original is put in place should let that file finish, report it as written, and stop before the next original starts, leaving none of it behind, not even a partial.

The restore job walks the originals kept under mods/original and copies each one back into the game folder. For each it reports FileStarted, FileProgress, an Overall line and FileDone. An empty original is an odd case because its transfer has no total to report. The sensible line is "FileProgress empty.txt 0/" followed by the restore total, which is sound_size plus the realmlist size, since the empty file adds nothing. The Overall line that follows should still read sound_size over that total, and the job should end with "Finished". I'll add an empty.txt to the originals and search the output for that run of four lines. That fixes both the fallback total and the fact that the empty file counts as written.

For cancel, the test source can already set the flag at a chosen report through cancel_in and cancel_at. Setting it at sound_size on original/Data/sound.MPQ fires on that file's last report, which comes once the file is in place. So the job should only notice the cancel between files. I'll require that the output ends with the Overall line for sound, "FileDone Data/sound.MPQ written" and "Cancelled". sound.MPQ must hold its full contents, and neither realmlist.wtf nor realmlist.wtf.part may exist. That shows the check runs before the next transfer begins, not partway into it.

The install side probably wants the same between-files cancel test, so both jobs keep the same stopping rule. The existing test for a cancel before the first removal stays as it is. If either test fails, the restore loop's cancel check or its total fallback needs a look.